If the settings file's path is a FIFO or a device such as /dev/zero, the synchronous settings commands hang or never finish. They run on the main thread, so the window freezes. Each such path should be refused at once with a clear "not a regular file" error.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then loops on reads. A FIFO with no writer blocks inside the open call itself, and /dev/zero never reports end of file. Either way the main thread stalls. Checking with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, which for a regular file changes nothing for reads, and then run fstat on the descriptor I actually hold. If the result is not S_ISREG, I close the descriptor and refuse.

For a directory the open may succeed, so I report EISDIR through system_text. That keeps the message a reader would have seen before. Everything else gets "not a regular file", and an fstat failure reports its errno. The tests should plant a FIFO and symlinks to /dev/zero and /dev/null. Load, both getters and both save commands should each return "Failed to load config: not a regular file", and the special file must not be replaced by a regular one.